The traffic log that records what goes to and comes from the unit is still built on Qt strings and byte arrays, while the rest of the core is moving to plain standard C++. That keeps this part tied to Qt. To name each line in both Chinese and English, it also briefly switches the program-wide language and switches it back. The log should produce the same names, hex dumps and line layout as before, with no Qt types. Each language's name should be produced directly, without touching the global language setting.

Today every helper here works on QString and QByteArray. hexByte goes through QString::arg, paramName and argsText assemble text with QStringLiteral and arg, and assignment cleans a parameter's label with QString::simplified. TrafficLine::text pads with leftJustified and formats the milliseconds as arg(ms, 10, 'f', 3). The public functions commandName, writtenName, receivedName and TrafficLog::text all return QString. The worst part is TrafficLog::finishOpen: to fill both name and nameEnglish, it saves ver_lang, sets it to each language in turn, calls writtenName, and then restores it. So naming a line depends on, and briefly changes, global state.

I will give the naming code an explicit english flag. The bodies of commandName and writtenName move into internal variants that take the flag and pass it on through paramName, effectSubName and assignment. assignment then asks for the label in the chosen language through paramLabelIn rather than relying on the current setting. The public commandName and writtenName stay as thin wrappers that pass isEnglish(), so existing callers still get the current language. finishOpen simply loops over false and true. I prefer this to keeping the ver_lang swap around a std::string port, because the swap is the actual fault: anything else reading the language during the loop would see the wrong one.

The one Qt behaviour that has no direct standard counterpart is simplified(). The table's labels, and the unit's names, contain ideographic spaces, so trimming only ASCII blanks would change the output. I will write a small UTF-8 helper that reports the byte length of a whitespace character at a position. It covers the ASCII range tab through carriage return plus the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The simplifying loop on top of it drops leading and trailing runs and turns each inner run into one blank. The edge cases are a label that is entirely whitespace, which must become empty so that no "( )" is appended, and a three-byte sequence cut off at the end of the string, which the bounds check on the U+2000 range has to reject.

Formatting must keep its current shape. hexByte becomes printfText with "%02X", so the output stays uppercase with two digits. valueText and codeText keep "0x" and the space between the two bytes. Numbers that arg printed in decimal now go through std::to_string. In TrafficLine::text the hex column is padded to kHexColumn with resize, and the time comes from decimalText with three places, left-padded to ten characters. That reproduces the old field width without printf's locale. The logo lines were QString::fromLatin1 and now go through the Latin-1 conversion helper, so non-ASCII logo bytes still come out as readable text.

Byte handling switches to the shared Bytes type. mid becomes midBytes, construction from trace events becomes toBytes, appending becomes appendBytes, and password bytes are zeroed with a size_t index. framePayload keeps its checks and only changes how it copies the payload out. The header has to change its declarations to std::string and Bytes. Any callers outside the core, probably the GUI's log view, will need converting where they still expect QString.

The tests drop QByteArray, build frames as Bytes directly, and use setEnglish and isEnglish in their fixture. They should pin that a frame's name begins with the expected command. They should check that a label containing ideographic or other Unicode spaces comes out collapsed, and that a line keeps both names correct whatever language is active when it is finished. Password and checksum bytes should still show as "**", and the time and hex columns should keep their widths.